The per-user settings store (saved main-window geometry, where each kind of window was last moved, the first-run flag) is opened by hand with the organisation and application names wherever it is needed. Each caller spells the raw key strings and converts the stored values itself, and the login code takes the store as a parameter. I want a single owner for these per-user values. Values that users already saved under earlier versions must keep reading: same names, same forms. The main window should also stop keeping its own copies of the polling and interval lines, which can drift from the settings it holds.

Today the main window builds a QSettings("korvane", "korvane") in five places. In load() it passes one to Login::markLoaded so the first-run flag is set. place() reads "windows/<kind>/pos" through the local placeKey helper, and eventFilter writes the operator's new position back when a moved window hides. showAsLeft restores "config/geometry", and closeEvent saves it. Login also holds firstRun and markLoaded, which take a QSettings, and the login window's noticeFirstRun takes one. The organisation name, application name and key strings are therefore duplicated across files, and every caller does its own conversion with toPoint, toByteArray and toString.

I am adding a small UserSettings class under ui/ that owns the store and exposes typed accessors: markLoaded and firstRun, windowPlace(kind) returning std::optional<QPoint>, setWindowPlace, geometry and setGeometry, and supportAddress for "config/support", which probably someone else reads raw today. That still needs a look. I am keeping it a thin value object, constructed where it is used. I considered a long-lived member or a singleton, but constructing it on the spot keeps the behaviour closest to the fresh QSettings each call site opens now, and it lets tests pass a fresh instance. Login loses its QSettings functions and its include, and noticeFirstRun takes a const UserSettings&.

In place() the optional is a better fit than the old kept.isValid() check. The keep decision becomes "kept && screen && …", and the rectangle is built from kept.value_or(QPoint()), so the geometry tests do not have to special-case absence. One subtle point is a stored value that exists but is not a point. The old code accepted any valid variant and used toPoint on it. The accessor needs to decide whether such a value counts as present. I will make it follow the old reading so nothing shifts for existing users. An empty geometry still makes restoreGeometry fail and fall through to showMaximized.

Separately, MainWindow caches m_checkpc and m_checint from the settings file in load() and updates m_checkpc in applySettingsSaved. These duplicate lines 1 and 2 of the SettingsFile it already holds. SettingsFile now parses its values once in understand(), and setText re-runs that parse, so pollingOn() on m_settings is always current. I will drop the two members and the checkpc/checint accessors, add pollingOn() to the header, and have applySettingsSaved copy s.text(Key::Polling) into m_settings. The wasPolling comparison then works against freshly understood values. Any other callers of checkpc() or checint() must move to pollingOn() or settings(), and I need to search the project for them.

The header comment on PlacedAt and PlaceKind should now say what those properties are for, which is telling the operator's move apart at hide time, because the per-user key comment goes away with placeKey. The QSettings include leaves this file.

For tests, the main thing to pin down is compatibility. I will write raw values under "config/geometry", "windows/chuser/pos" and "config/support" with QSettings, then check that UserSettings returns them unchanged. An unstored kind like "miscsettings" must give nullopt. The test then removes what it wrote. The first-run test keeps clearing "config/firstrun" with raw QSettings and calls noticeFirstRun(UserSettings()). It checks that the notice appears on every start until the console loads, that "no" is stored afterwards, and that the notice is silent from then on.